The scrollback pane is being split out into its own text control, so clicked links, the URL hotlinking preference and handing keyboard focus back to the input line must still work. The control cannot depend on the main window directly: it has to be built and tested alone, and these behaviours must reach the running main window.

The new vorn_textctrl and the vorn_embedded_window base now hold static std::function hooks: return_focus, url_opener and links_enabled. They are empty until something fills them. The main window owns transfer_focus_main, open_url and the DConfig preference, so its constructor is the natural place to bind them, right after the_main_window is set. I use lambdas, two of which capture this, so the widget code never includes the main window header and tests can put in their own fakes. links_enabled reads setting::url_hotlinking on each call instead of caching it, so a change to the preference takes effect at once.

In the destructor I set all three to nullptr next to clearing the_main_window. That way a pane that outlives the window, or a later test, cannot call through a dangling this. The callers probably check for an empty function before invoking it, which still needs a look. A test should confirm that the hooks are set after construction and empty after destruction.